The main window has no way to open the catalogue screens, such as products and customers, even though those forms exist. Users need toolbar access to these catalogue lists so they can browse and maintain products and customers from the main window.

The TfrmMain constructor registers its tool buttons one at a time. It gives settings an action through setAction and gives backup a work window through setWorkWindow. After that it creates the login form. The catalogue forms, TfrmProduct and TfrmCustomer with their editors, are now being written, but nothing in the main window creates them or hooks them to buttons. Adding every catalogue inline here would swell the constructor and make TfrmMain include each form's header. So I am putting the hookup into a free function, wireCatalogues(*this, data_, prompt_), in a separate UiCatalogueWiring unit. The main window then needs only one include and one call.

I make the call after the backup window is set and before login is built. That way the catalogues are registered next to the other work windows. Whether they still need to be enabled or disabled when login runs is something I need to check in onLoggedIn. The new unit probably needs setWorkWindow or a similar public hook to be reachable from outside TfrmMain, so that access needs a look. A test should confirm that clicking the product and customer buttons shows their work windows.